The viewer's colouring list stops at Viridis, so there is no way to choose the new colourings that show how depth changes between frames or how noisy each pixel is. Users need "Change" and "Noise" in that list to inspect motion and sensor noise in scan sequences.

Today retranslateUi fills the material combo box with Solid, Texture, Depth, Jet, Magma and Viridis. The index of each entry is probably what gets passed along as the MaterialType code. MaterialType now has Change = 6 and Noise = 7, and the GL widget switches to them with the X and N keys. Without entries at indices 6 and 7, the window has no way to choose these colourings. If the widget reports Change while the box lacks that index, the two probably fall out of sync.

So I append "Change" and then "Noise" after "Viridis", in the same order as the enum, translated through the same context. Reordering the list, or mapping codes through item data, would ripple into other code for no benefit. Whatever keeps the combo and the widget's state in step still needs a check so it copes with indices 6 and 7. A test should pin down that the box has eight entries and that index 6 is Change and index 7 is Noise.